The email page looks up its controls by name, but nothing checks that those names actually exist in the window or in the known-control registry. If a name is misspelt or missing, the page silently fails to reach that control. A test should catch this.

The email page reaches its widgets by object name: Edit1 through Edit12 except Edit9, several check boxes and memos, the two string grids, and the account, password and security controls. The known-control list is a sorted array of std::string_view that is binary-searched, and its comment says the window test holds it against the widgets' names. However, nothing ties the page's own set of names to either the live window or that list. Label_Account, Label_Password and ComboBox_Security are missing from the registry today, so any check through IsKnownControl would reject them. A typo would only show up as a control that quietly does nothing.

I'll have the page's header publish every name it addresses as one array. That gives a single list to test against, so nobody has to keep a copy in the test by hand. The registry gains the three missing names, inserted at their sorted positions so the binary search still works, and its size goes from 107 to 110. The new test in EmailPageWindowTest walks that array. For each name it asserts two things: findChild<QWidget*> on the shell's window is non-null, and IsKnownControl accepts the name. Each failure reports the offending name.